Every value a data monitored item queues is a separate heap allocation. It is copied into a fresh structure on each data change and freed again when popped. The ring also reserves one slot more than its size. On busy servers with many items, this allocate/free churn on every sample is wasteful. I want each item's queue to hold its values itself, with no allocation per value. A large queue should not reserve its full size up front, and should give its memory back once drained. Copy failures should be kept, not lost. Order, size and overflow behaviour must stay as they are.

Today `DataValueRing` keeps a vector of `OpcUa_DataValue*` with `size + 1` slots, one always empty to tell full from empty. Each queued value is a separate deep copy made by the static `UaDataValue::copyTo`, which allocates from the stack allocator. The `destroy` helper clears and frees it. The interface follows from that: `push` refuses when full and leaves the value with the caller, `pushOverwrite` hands back the evicted oldest value, `replaceNewest` swaps the newest, and `pop` and `popValue` give the caller a pointer it must clear and free. So every sample costs a malloc and a free, and a publish pays a free per value on top.

I want the queue to own the `OpcUa_DataValue` structures themselves, so a new value is deep-copied straight into an empty place. Preallocating `size` places would be simplest, but clients can ask for large queue sizes that are rarely filled. Instead a queue of one uses a dedicated member, which covers the common case with no vector at all. A larger queue grows its storage by doubling, starting at two and capped at the limit, whenever `append` finds every place used. When a queue of more than `kKeptPlaces` values empties, it drops its storage; small queues keep theirs to avoid churn. `relocate` does the moving. The struct copies are shallow, so ownership of the inner buffers moves with them, and the head resets to zero. Places that hold nothing must be zero-filled, so `m_single` starts value-initialised and is re-initialised on relocation.

The interface changes to match. `append` returns the next empty place and requires that the queue is not full. `full()` lets the item decide between discarding the oldest via `dropOldest` and overwriting the newest, which it can probably reach through `at(count - 1)`. `pop` and `popValue` move the oldest value into a caller's structure that must own nothing, and report success as a bool. Because the item's storage is now read in place, `popValue` must run under the owner's mutex. A publish already takes that mutex once for all its items. Making the caller hold it avoids relocking per value.

A deep copy into a place can fail. `UaDataValue::copyTo(OpcUa_DataValue*)` currently returns nothing, so it must return the status from `VariantCopy::copyDataValue`, or BadInvalidArgument for a null target. The item then records a bad result as the place's status instead of silently queuing an empty value. The publish path that drains items also needs a look, since it must hold the mutex, pass an initialised structure and clear it after each value. The test helper `popAll` changes likewise, taking the owner so it can lock `owner.mutex`.

Tests should pin down the following:
- A queue of size 0 or 1 holds one value.
- Values come out oldest first across growth and wrap-around.
- The overflow bits are set when values are lost.
- Discard-oldest and discard-newest behave as before when full.
- Resizing keeps the newest values, including shrinking to one and growing from one.
- A queue drained and refilled past `kKeptPlaces` still works.
- Popping into a cleared structure repeatedly leaks nothing.